The console front end has two faults. It takes any short argument that begins with a drive letter as the drive, so an argument such as "t:x" is quietly read as drive t:. It also has no handler for an exception that escapes a command, so the program dies without saying why. Only "t:", "t:\" or "t:/" should count as a drive. Anything else should be reported as an unexpected argument. A failure should print a readable "The process stopped" line and exit with code 1.

In parseOptions the drive branch accepts anything where platform::driveLetterOf(a) succeeds and a.size() <= 3. A three-character argument whose third character is not a separator is still taken, and it is truncated to the first two characters. I will accept a length of 2, or a length of 3 only when the last character is a backslash or a forward slash. Every other argument then falls through to usageError with "unexpected argument: ". That keeps the existing `left(2).toLower()` normalisation unchanged.

For failures, I move the current body of runConsole into a static runCommand. runConsole then wraps it in a try block that catches std::exception, prints "The process stopped: " followed by what(), and returns 1. Catching once at the top keeps every command covered, so I don't have to guard each command path separately. I expect unwinding to have already removed the running pass's fill files, but that depends on their owners cleaning up in destructors, and I still need to check that. Tests should confirm that "t:x" is rejected, that "t:", "t:\" and "t:/" are accepted, and that a thrown exception produces exit code 1 and the message.